There is no way to save a fit as a report. Users want an Export Fit Report command, and a report option on the fit command line, that writes a Markdown or JSON report with the fit's plot saved beside it. This should work the same in the GUI, in scripts and on the command line. A build that cannot draw should still write the report and say that it has no plot.

The Ui interface has hooks for messages, file dialogs, progress and the fit dialog, but nothing for drawing a document to an image. The command layer never sees the renderer. The Qt front end draws through its graph export code, scripts draw through the runner's render hook, and the CLI fit subcommand only has a render function when it is built with ZENTREL_HAVE_RENDER. A report command written once against Ui therefore has no way to produce its plot.

I'll add a virtual drawImage(doc, path) to Ui. It returns an error string, empty on success, and the file extension chooses PNG, SVG or PDF. The default returns "this program was built without drawing", so a Ui that cannot draw degrades cleanly without a pure virtual forcing every Ui to implement it. Ui only needs a forward declaration of CZentrelDoc. ForwardingUi must pass the call to its inner Ui, QtUi draws with the document's own preferences, and ScriptUi uses a drawer set by the runner, falling back to the default when none is set.

Tests should check that the default message comes back unchanged, that ForwardingUi passes the call through, and that a script with no render hook writes the report without a plot and says why.